Converting a subtitle file to UTF-8 in place can destroy it. If the write of the converted text fails partway, for example because the disk fills up or a file-size limit is hit, the source is left truncated or half-written. A backup exists, but the user's file itself should never end up damaged. A failed in-place conversion should report the error and leave the original file byte-for-byte intact, with no stray temporary files left in the directory.

Right now `write_converted` handles the in-place case by opening the source with `O_TRUNC` and then writing the UTF-8 mark and the text into the same descriptor. The truncation happens before a single byte of new content is written. Any later write failure, such as ENOSPC or EFBIG, leaves a short or empty file where the source was. The backup made just before in `convert` still holds the old bytes, so nothing is lost for good. But the file the user pointed at is broken, and they have to restore it by hand. The fix is to stop writing over the live file at all. I will build the full content (the mark plus the text) in memory and hand it to `replace_file_contents`. As I understand that helper, it writes elsewhere and swaps the result into place in one step, but I still need to check that it really does so and that it cleans up its temporary file on failure. Because a replacement file loses the source's permissions, I pass the mode in from `convert`. That means `st.st_mode & 07777`, keeping the setuid, setgid and sticky bits, not just the `& 0777` the backup uses. The other branch stays as it is: `O_CREAT | O_EXCL` means it never empties an existing file.

The test should force a write failure after the backup already exists. Setting `RLIMIT_FSIZE` to 1001 with SIGXFSZ ignored does this. A 1000-byte ASCII source fits under the limit, but the output is 3 bytes longer because of the mark, so its write fails. The test then checks four things: the error text, that the source is unchanged, that the backup is intact, and that exactly two entries remain in the directory.